Dialogs carry their own green confirming button class: a QAbstractButton with a loading spinner, a label and a press callback. It duplicates what the project's shared filled button already does. Every dialog that confirms something (receipt printing, table creation, the save/cancel pair) should use the shared filled button with a dialog-primary look. The look and loading behaviour should stay the same, so there is one primary-button implementation to maintain.

The app dialog header declares DialogPrimaryButton, which paints a green button and swaps its label for a spinning white indicator driven by a QVariantAnimation while loading. During loading it ignores presses. The shared FilledButton in shared/widgets/buttons already takes a look plus a label and a callback, so this class is a parallel copy. I'm deleting it and having the header include filled_button.h, so callers that only include app_dialog.h still get FilledButton. The QVariantAnimation include goes because only the removed class used it. Extending DialogPrimaryButton would keep two button paths alive. Instead, the green dialog styling becomes a ButtonLook::dialogPrimary() preset.

Every call site moves over: DialogButtons' m_save and its saveButton() return type, plus its forward declaration. Also CreateTableForm's "Add Table" and the receipt's "Print Receipt". DialogButtons::setLoading probably forwards to the save button, so I need to check that FilledButton has matching setLoading/isLoading semantics, including ignoring presses while loading. Tests that find the action-row button by type must look up FilledButton. Clicking it should still close the receipt and open the thermal preview.